The plain exchange baseline in the refinement benchmark runs only one pass, and it tries every partner only up to 2,000 students. That makes it a weak comparison for the refinement. I want it able to repeat passes until no swap improves, so the refinement is judged against a proper local optimum.

Today PlainExchange in the bench helpers makes one sweep. Each free student takes the best improving swap with a partner in another class. Partners are every student when n is at most 2,000, and otherwise 200 drawn at random. One sweep usually stops well short of a local optimum, because swaps made late in the sweep change the class deviations. Earlier students could then gain again. The quality tool therefore compares the refinement against an easy baseline.

I'll add a passes parameter that defaults to 1, so existing callers keep one sweep. The sweep is wrapped in a loop that breaks early when a pass makes no swap. Only with every partner tried does "no swap" mean a true local optimum. So I'm raising the every-partner limit to 20,000. Above that limit, sampling stays, and an empty pass only means no improving swap was found among the sampled partners. The header comment needs to describe the new limit and the repeat behaviour. The quality tool probably wants a second row that runs it with many passes, capped by size since it is slow.